The tracking server lets a client try logins as often as it likes, with no limit per connection or per address, so passwords can be guessed quickly. A connection should be closed after repeated wrong logins. An address that keeps failing should have its logins slowed down, without holding up clients at other addresses.

StoreSink today only checks a name and digest in CheckLogin and stores points. It keeps no record of failures. The session needs two things from it: how long a login from an address must wait, and a way to report that a login from there failed. The SessionSink interface gives these as virtual hooks with harmless defaults. StoreSink overrides them and hands both to a LoginThrottle it owns. That object is built from the Policy in ServerOptions, which the server passes in when it constructs the sink. The StoreSink constructor and header therefore need the extra parameter and member, which I still have to add.

I read the throttle's clock through LoginThrottle::Clock::now() at each call, rather than taking a time from the caller, so the session stays unaware of clocks. The wait is rounded up to milliseconds with ceil. That way a wait of a fraction of a millisecond is never truncated to zero, which would let the login through at once.

A test should show that a handful of failures from one address yields a non-zero LoginWait. It should also show that another address still gets zero.